In the playlist view that shows the queue above the list, the heading rows can still become the active row. The arrow keys already skip them, but three paths do not. Tabbing into the list activates the heading at the top of the view. Clicking a heading makes it active. Removing the last queued track under the active row leaves the list's heading active. Headings are not rows to act on, so none of these should ever make one active.

The arrow keys already skip headings through the box's CanActivate and ActivatableFrom, but the other paths do not check them. On focus in, the base list box's event filter activates the first row in view when nothing is active and the focus did not come from the mouse, and that row can be a heading. A panel's click calls SetActiveItemIndex on its own index with no check. When the queue shrinks, the playlist box's OrderChanged only clamps an index that runs past the end, so a heading that slides up under the active row stays active.

I'll reuse the same check everywhere rather than writing a heading test per path. CanActivate moves to the public section so the panel can call it before activating. A refused click keeps the current active row, which I think is better than picking a neighbour for a click. ActivatableFrom moves from private to protected so the playlist box's OrderChanged can call it, and the event filter calls it stepping forward, since the visible track below the heading is what the user expects. In OrderChanged I clamp first, then step back from the active row when it is past the end or a heading. The track above then takes the row, and ActivatableFrom turns the other way when nothing is found.

The test should cover all three paths in one case. After a tab-reason focus, row 1 is active, not the heading at row 0. Clicks on row 3 and row 0, both headings, leave row 2 active. Removing the last queued track moves the list heading into row 2 and makes row 1 active.